When ModifyIP gives the PC's wired adapter the server address, the adapter's earlier settings are lost. On Linux every other IPv4 address of the adapter is dropped, so the office network it was on stops working. Afterwards nothing puts things back, and the user has to repair the adapter by hand. The adapter's settings should be noted before they change and given back afterwards, on Windows and Linux. Where giving back fails, the user should get a short hint on what to do by hand.

Today the NetworkAdapters interface can list adapters and call setStaticAddress, and nothing else. On Linux, iprouteAddressCommands first runs an ip -4 address flush on the adapter and then adds 192.168.0.92 with its prefix, so the adapter loses every IPv4 address it had. Nothing records the earlier state, so nothing can undo the change. I am adding two virtuals to NetworkAdapters. settingsOf returns the adapter's current setup as an AdapterNote, and restoreSettings gives that setup back within a timeout. Like setStaticAddress, restoreSettings reports nothing, and only listing the adapters again tells whether it worked. The header only forward-declares AdapterNote, and the implementation files include its own header.

The platform work sits behind free functions, so the command lists can be checked on any platform. On Linux I stop flushing and just add the server address beside the adapter's own addresses, leaving its routes alone. Giving back is then one command, iprouteRestoreCommands, which deletes kServerAddress/24 from the adapter. Flushing and rebuilding the old addresses would be fragile by comparison. On Windows, systemSettingsOf reads the adapter's DHCP flag, unicast addresses with prefix lengths, and gateways through GetAdaptersAddresses, and restoreCommands turns the note into netsh commands. Because that can mean several commands, runCommands on Windows, when not elevated, writes them to a netsh script so the user sees one elevation prompt instead of one per command. restoreByHand gives the few words to show when giving back fails.

I am also moving the ::ffff:a.b.c.d unmapping out of the neighbours code into a shared plainAddress, since more than one place needs the address as the operator reads it. Tests should pin down that the address commands no longer flush, the exact ip address del line, and that plainAddress unmaps a mapped IPv4 address and leaves any other address untouched.